Pitch measurement turns down pipe samples whose sustain loop is short. Today a looped sample gets the same minimum length as an unlooped one, a twentieth of a second. Many real organ samples have tight loops well below that, and they come back as "too short to measure" even though the loop is exactly what a held key repeats. Such loops should be measured. Separately, when no periodicity is found only because the stretch is too short to hold a low pitch, the report should say the stretch is too short, not that it has no clear periodicity.

At the moment MeasurePipePitch chooses a range: LoopStretch when a loop exists, otherwise SteadiestStretch. Either way it rejects the range if range.count is below analysis.sample_rate / kShortestStretchParts, so a twentieth of a second. For an unlooped sample that limit makes sense, because a short steady stretch says little. A loop is different. It is the whole sustained sound, and a tight loop of a few periods is normal for high pipes. I want a separate, much smaller floor for loops: a fixed 64 frames. I don't want a loop floor that scales with the sample rate. The real limit on a loop is how many periods it holds, and the later check against kShortestFitPeriods * frames.rate / coarse already enforces that once a period is known. The 64-frame floor only keeps out degenerate loops before SearchPeriod runs.

Letting short loops through creates a new way to fail. A loop may be too short for SearchPeriod to find a long period, so it returns coarse <= 0 and today the caller reports "no clear periodicity". That message is misleading when the stretch simply can't hold enough cycles of kLowestPitch. So when the search fails I check whether range.count is under three periods of the lowest pitch at frames.rate, and in that case I report "too short to measure". I should still check that three periods matches what SearchPeriod actually needs; I'm inferring it from the intent.

Tests should pin down three cases. A looped sample shorter than a twentieth of a second but with enough periods now gets a pitch. A loop under 64 frames is reported as too short. A short loop holding a low pitch reports "too short to measure" and not "no clear periodicity". Unlooped behaviour must stay unchanged.